When two writers target the same output file at once, whether through a hard link or through a different spelling of the path such as "./a.tvl.rtf" or "else/../a.tvl.rtf", they can overlap and corrupt or interleave the result. A second writer should block until the first has committed and finished, so that the last writer's content ends up intact in the file under every name it has.

An existing test already shows that outputs which are one file take turns when named differently on the tvl2rtf command line. That covers the whole-run level. It does not say that two OutputFile objects opened directly, perhaps from different threads, serialize on the same underlying file. I want OutputFile's constructor to wait while another live OutputFile holds the same file. Identity should probably come from the file itself, such as a device and inode identity in the spirit of FileIdentity, rather than the path string. Only that catches hard links as well as "./" and "else/../" spellings. The wait should end only when the first writer is gone, after Commit and destruction, not at Write.

I will add a test that writes "earlier" to a.tvl.rtf and hard-links b.tvl.rtf to it. For each alternate name it holds a first OutputFile on a.tvl.rtf and starts a second writer with std::async. It checks that the second has not finished within 500 ms, then writes, commits and destroys the first. After that the second completes, and both names read "second". This needs the future header. The lock must be released on destruction even without a commit, and a replaced hard-linked file must still show the final content through both links.